The catalogue benchmark builds its art directory by hand under a fixed /tmp path, never restores the previous working directory, and misbehaves if the directory cannot be made. It should use the shared test kit's scratch directory, like the tests and picture bench.

Today ArtDirectory calls mkdtemp on a hard-coded "/tmp/catbench.XXXXXX" template and assigns the result straight to a std::string, so a failed mkdtemp means building a string from a null pointer. It then moves into the directory with std::filesystem::current_path and never moves back. The destructor removes the tree, which leaves the process sitting in a deleted directory. The platform tests, the picture tests and the picture bench have each carried their own copy of this logic, and those copies are being folded into testkit::ScratchDir. That class makes the directory current until the object ends, and probably honours $TMPDIR through testkit::temp_dir.

So I replace path_ and the destructor with a testkit::ScratchDir member, commented as made current for the run. Members are built before the constructor body runs, so the body can take a local reference to dir_.path() and keep writing the art files and their trailing record exactly as it does now. names() does not change. The bench target will probably need to link against the test kit, which still needs a look.